When the details window was left open at the end of the last run, the next start shows it before the main window and gives it the focus. Under KWin this can leave the tool window mapped ahead of its main window and keep it minimised for good. The details window should come up after the main window, and the focus should stay on the main window.

Today frmDetails::SetShown takes an activate flag. With it set, the window goes up through Show() and takes the focus like any form the program shows. Without it, the window is shown with Qt::WA_ShowWithoutActivating set around show(), and the main window must already be up. Form_Load calls SetShown(true, true) when the [Details] Show setting is "1". That happens while the main window is still loading, so the tool window is mapped first, and a window manager like KWin may then keep it tied to a minimised state. The fix is to defer that call with a queued invokeMethod that runs once the main window is shown, guard it with IsLoaded(), follow it with PlaceDetails(), and drop activate entirely. Every caller then goes through the path that does not take the focus, so the parameter, its default and the header comment's words on it all go. Any other caller that passes true probably needs a look.

A test should start the program from a settings file that has Show=1. It should record the order of non-spontaneous window Show events and check that it is frmStatus, then frmMain, then frmDetails. It should also check that the main window keeps the focus and that the details window is still placed under the status window.